On a desktop with no Secret Service, or with a locked keyring, signing in fails outright with "could not save login: ..." even though the server accepted the token. The user cannot use the app at all there. Instead, the sign-in should work for the current run, the token should never be written to disk in clear, and the reply should tell the UI why the login was not kept. The next start should ask again. Separately, a failed identity check shows only raw client text such as "http 401: ...". It should say what to check: the token, the server URL, or whether anything is listening.

Right now commit_login confirms the session with check_login, takes its place through state.sign_ins.begin_install, and saves the build root and then the login. If save_login fails for any reason, the whole sign-in returns "could not save login: ...". save_login protects the token through the keyring, so a machine with no Secret Service reachable makes this fail, and so does a locked keyring. On those machines nobody can sign in, even with a token the server just accepted. whoami_job has its own weak spot: on failure it passes along the client's display text unchanged, so a user sees "http 401: {...}" or a bare io error and has to guess what is wrong.

For the save, I want to keep two failure cases apart. One is that the token cannot be protected. The other is that config.json cannot be written at all. I don't have a precise error kind that separates them, so I retry save_login with the server and an empty token. That is the same thing a sign-out leaves behind. If even this retry fails, the file really can't be written, and I return the old "could not save login: " message with the first error's text. If the retry succeeds, the sign-in goes ahead for this run only and keeps the first error's display as the reason. I considered falling back to writing the token in clear and rejected it. I also rejected leaving the old config alone, because the next start would then resume whatever earlier sign-in is stored there. Writing an empty token makes the next start ask again.

The reason has to reach the caller. commit_login will return a small SignedIn value holding the user and not_saved instead of a bare string. LoginResult gains a not_saved field serialized as "notSaved", and it stays empty when the save works. resume never saves a login, so it always returns an empty notSaved. Whoever calls commit_login, probably login and p4_login, needs a look so they copy not_saved into the reply. The header comments for commit_login and whoami_job have to describe the new behavior.

For identity failures, whoami_job will prefix the client's text depending on the IoError. For 401 or 403 it says "the server refused this token — ". For 404 it says "no build server at {server} — ". When nothing answers, meaning connection_refused or libcurl codes 6 and 7 (could not resolve host, could not connect), it says "nothing answers at {server} — ". Any other error keeps the raw text. The keyring's connect error should also say "no Secret Service keyring is reachable on this desktop (...)", so the not_saved reason the user sees explains itself.

Tests need updating. Existing expectations become {"user":"alice","notSaved":""}, and kBadToken gets the new prefix. A new test should check that a wrong token, a URL with no API (404), and a loopback port with no listener each begin with the right words, and that resume gives the same text as login for each. A test of the only-this-run path probably needs a way to make token protection fail. It should check that config.json ends up holding the server with an empty token and that notSaved is not empty.